Drawing the wallpaper ahead of time, on a background thread during start-up, can run into trouble with some picture formats: scaling them may go through Qt's painter, which reads the application's font while the application object is still being built on the main thread. The ahead drawing should only be attempted for pictures that can be decoded and resized without that machinery, with start-up's own change drawing everything else. The X11 tests for the ahead and prepared paths must keep exercising them with pictures that actually qualify, and must tolerate lossy colour.

The ahead-drawing task in startAhead runs drawPixmap on a lowered-priority thread as soon as start-up begins. For a JPEG, libjpeg decodes the picture and a plain smooth scale resizes it, with nothing touching global Qt state. Other formats may need Qt's painter, and that reads the application's font. If it runs while the application object is still being made on the main thread, the two threads race. So I am making the task return an empty result unless JpegPicture::open accepts the path. Any other picture simply falls through to start-up's own wallpaper change.

That breaks the X11Ahead test as it stands. It writes a red 40×30 BMP to today.bmp, draws ahead, then overwrites the file with blue and either restores the old timestamps with utimensat or leaves the file touched. A BMP is now never drawn ahead, so the cases that expect the stale red picture to be reused would fail. The test has to use a JPEG. I could carry an encoded JPEG in the repository, but producing it in the test with QImage saved through a QBuffer at quality 100 keeps the fixture self-describing.

The harder part is keeping the file's identity. The test's premise is that a file with unchanged metadata is trusted and a touched one is not. With BMP, red and blue of the same dimensions came out the same size for free. JPEG sizes depend on content, so I encode both colours into a std::array of byte arrays, take the larger length, and pad the shorter with zeros. A JPEG reader stops at the end-of-image marker, so trailing zeros change nothing about the decoded picture. I write the red bytes with WriteOnly, and later overwrite with the blue bytes using ReadWrite. ReadWrite does not truncate, and since both buffers are the same length the size stays put. I check that each write returns the full length so a short write cannot pass silently. The utimensat step then restores atime and mtime for the rows where the file is meant to look untouched, as before.

JPEG is lossy, even at quality 100, so the pixel read back from the root window will not equal the pure red or blue in row.expected exactly. Comparing only the high bit of each channel, by masking both sides with 0x808080, still cleanly separates red from blue. It also leaves room for rounding in the colour conversion. The X11Prepared test gets the same masked comparison. Its prepared pixels probably now also come from a JPEG written elsewhere in that test, since only JPEGs are drawn ahead; I still need to confirm its setup matches.

What the tests should pin down is unchanged in spirit. When the same picture of the same unchanged file was drawn ahead, the old red is what appears. When the file was touched, or the style or colour differs, the fresh blue appears. The new headers needed are QBuffer and array. It would also be worth checking that a non-JPEG picture still reaches the screen through the normal change at start-up, but that belongs with the other file.